Reading settings from an INI file should reuse what was already read, but it must never return stale values. A same-size rewrite in place or an atomic save must show up on the next read. A settings file that is really a device, or one that is far too large, should not be read at all. Reads should fall back to the default, and writes to such a file should fail.

IniFile is meant to reuse a parsed reading instead of reparsing on every readString. The risk is deciding when that reading is still valid. A rewrite from "k=1" to "k=2" keeps the byte size, and it can land within the same timestamp tick, so a check on size alone would probably miss it. An atomic save through writeString replaces the file rather than editing it, and that must invalidate the reading too. The cache is probably keyed on more than size and modification time, but the implementation still needs a look. My test should cover both cases on one IniFile instance: an external same-size rewrite read back as "2", then its own save read back as "3".

The other half is bounded reading. Another part of the program already reads timepass.dat through TextCodec::readFile with a size cap and treats a failed read as the default. IniFile should likewise refuse anything it should not slurp. In the test, a file of about 5 MiB has to give the default "-" on read and make writeString report failure, so a save cannot quietly rewrite a file it never parsed. A symlink to /dev/zero must also read back as the default instead of looping without end. Test files are written with writeBytes and made with QFile::link, so this test file needs QFile included.